In the ChainOrNothing parameterized test for PasswordChangeStart, two conditional assertions are written as braceless if statements holding a gtest EXPECT macro. This is fragile and can draw dangling-else compiler warnings. The checks should keep their meaning but be written in the braced style the later MBus check already uses.

Right now the test checks ExTimer->Interval() against c.interval when c.started is true. It checks RequestStep equals 2 when the run started and the protocol is ProtocolPVYR. Both are single-statement ifs with no braces around an EXPECT_EQ. Just below, the MBus check on StepList already uses braces. In gtest, EXPECT_EQ expands to a single statement that contains its own if/else. So a bare if around it invites dangling-else warnings, and any statement added later would silently sit outside the condition.

I'll add braces to both checks so they match the MBus block. I'm not reworking them into one combined block, because each condition reads clearly on its own. The conditions and expected values stay the same, so the test should pass exactly as before. There is nothing new to test here; the point is that behaviour is preserved and these assertions compile cleanly.